Several loaders in the program decode little-endian integers and doubles from file bytes. Each carries its own private copy of the helpers: the help loader, the backdrop image loader, the database loader, the topography loader and probably others. The copies differ slightly in names, return types and casts, so a fix made in one does not reach the rest. I want a single shared set of byte readers that every loader uses, so that all binary formats decode the same way and the code lives in one place.

In this file, the help loader defines its own get16 and get32. get16 combines two bytes into an unsigned value and casts it to int16_t. get32 assembles four bytes as uint32_t and casts to int32_t. They read the three header counts (n, headlen, textlen) and then the map entries and the per-topic title, lines, text and link fields. The other loaders repeat the same logic under other names. The backdrop loader has le16 and le32, and there le16 masks back to uint16_t at the call sites that compare magic numbers. The database loader adds a getd for doubles, and some copies return plain int instead of int16_t. Nothing here is broken today. The trouble is duplication and drift in behaviour that ought to be identical everywhere.

I'm adding one shared header under platform that exposes get_i16, get_u16, get_i32 and get_f64, and replacing every private copy with it. The unsigned 16-bit reader is worth having because it drops the awkward cast-back in the BMP and PCX signature checks and the bit-depth read. In this file it is a straight rename. The sign-extending 16-bit and 32-bit readers must keep the exact semantics of the old helpers, so that negative counts still fail validation. The n < 0 check and the offset checks depend on that.

A unit test for the shared readers should cover 0xFFFF giving -1 from get_i16 and 65535 from get_u16, and 0x80000000 giving INT32_MIN from get_i32. It should also check that get_f64 round-trips a known little-endian double. The existing help-file rejection paths, such as a negative topic count, should still produce the same errors.